The validator does not yet handle a host that grants a suite but hands back a null table. A plug-in can keep that table, call through it from a helper, or return a code the host never gave, and the checks do not see the grant as a refusal. Nor do they notice a message calling a suite it never acquired, for example one whose release the host refused earlier. Both kinds of plug-in should fail with a specific rule. The message check is also one long function and is hard to extend.

Today checkMessage does everything in one body. It counts error dialogs. It collects the codes the gate injected, which are every call's non-zero `injected`. It reads the message's leading run of AcquireSuite calls, checks the result code against that run or against a refused startup allocation, checks the error dialog and its code text, and checks the OK item's notify procedure. Throughout, "refused" means `call.injected != kNoErr`. A null-table grant has `injected == kNoErr`, so to these checks it looks like a clean grant. A plug-in that returns kSuiteNotFoundErr after one is flagged for an unexpected result code. One that invents a code gets the generic result-code rule instead of acquisition-code, and the blocked conditions for the report dialog and the notify procedure ignore the null suite.

I want one notion of refusal. refusalOf returns the injected code if there is one. If the call instead names the allowance's `nullSuite` at `nullVersion`, it returns kSuiteNotFoundErr. The match needs the version, so a helper acquiring the same suite at another version is not counted. The detail is formatted as the quoted name, a comma and a space, then the version, so `names` checks the suite name and then reads the version at `suite.size() + 4`. It guards the length first, and an empty `nullSuite` never matches. The injected-code set and the acquisition run both go through refusalOf. A helper's own null-table acquisition anywhere in the message therefore adds the code to what may be returned, while only the leading run decides whether a refusal's code must be returned.

The blocked conditions gain the null suite next to `wrongSuite`. reportBlocked adds `reportSuite(allowance.nullSuite)`. textBlocked adds a null "ADM Item Suite", and the notify check treats any "ADM " null suite as blocking, matching how `wrongSuite` is treated there. In reportBlocked the granted set still keys on `injected == kNoErr`, and I leave it that way because the explicit `reportSuite(nullSuite)` term covers a null report suite.

The second need is a new rule, unacquired-suite. Nothing is held between messages, so any call into a suite must follow its acquisition in the same message. SPBasicSuite is granted from the start. I walk the log, add each non-injected AcquireSuite to the granted set, and report the first call per suite whose `opInfo(call.op).suite` is not in it. That catches a table kept after a refused release. I still need to confirm that every op's `opInfo` carries the suite the plug-in really calls, ReleaseSuite especially, so this does not fire on ordinary releases.

Rather than grow the monolith further, I split it into small named pieces: summarize, checkAccessMessage, readAcquisitionRun, checkResultCode, checkErrorDialog, checkOkNotify and checkSuitesAcquired. checkMessage keeps the same order and gating: the access branch when is-equal was not refused, the result and dialog checks when nothing threw, then the notify check and the violation and document-changed findings. The new suite check runs for every message. Elsewhere, checkTrial has to clear `nullSuite` for follow-up messages, because the null grant belongs to the trial's message alone. An `after` hook ends it, and discovery now writes and reads its records through encodeRecord and decodeRecords.

Tests should pin these cases. A plug-in that keeps the null table fails with suite-balance, and one whose helper calls through it crashes. One that reuses a suite after a refused release fails with unacquired-suite. One that returns an invented code after two refusals fails with acquisition-code. The mini plug-in should still pass every case, now more than 50, including the new null-table, refused-release and two-codes cases.